When a log is written to a temporary file and renamed over the old log, two things go wrong. First, the temporary name is built from the log's own file name plus a suffix, so a log whose name is already as long as the file system allows cannot get a temporary file, and the run fails. Second, the new log comes out with default permissions instead of the old log's. Logs hold debtors' names, so a log the user had made owner-only can become readable by others. A log with a maximum-length name should be written normally, and a replaced log should keep the old file's permissions and, where allowed, its group.

Today NombreTemporal builds the hidden name as a dot, the log's file name, ".cotarel-" and a decimal number from a 32-bit mt19937 draw, all in the log's folder. The name only ever gets longer than the log's own name. A log name near the file system's per-name limit, like the 251 'n' characters plus ".log" that reach 255 bytes, gives a temporary name past that limit, so CrearNuevo fails on every attempt. Separately, CrearTemporal makes a brand new file and Confirmar renames it over the log. The result carries the creating process's default mode, not the old log's. That is how an owner-only log loses its restriction.

For the name, I drop the log's file name from the temporary name altogether and use a fixed prefix plus sixteen hex digits. The length is then constant and short whatever the log is called. The file still sits in the log's parent folder, so the rename stays on one file system. I could have truncated the log's name to fit, but the limit differs between file systems, and the log's name adds nothing that the folder and the random part don't already give. To keep collisions unlikely once the name no longer carries the log's name, I switch the generator to mt19937_64 and pass the full 64-bit value, so all sixteen digits are random. The retry loop stays at kIntentos.

For permissions, just before the rename in Confirmar I copy the old log's mode onto the temporary file. This is POSIX only and does nothing on Windows. I use lstat, and only a regular file serves as the model: a symlink at the log path, or no old file at all, leaves the new file as it is. I try chown with the old group and an unchanged owner first, then chmod with the low 07777 bits. chmod goes second because chown can clear setgid-style bits. A chown failure is expected for a group we are not in, so I ignore it rather than fail the run. This runs only in the path that actually renames, so a discarded temporary costs nothing.

A test should process an input whose log name is exactly 255 bytes over an existing log and check that the run has no fallo and the log holds the expected content. On non-Windows it should also make an existing log owner read/write only, run ProcesarFichero, and check that the replaced log's permissions are still exactly owner read/write.